The scale polling is fragile. One lost reply, a doubled answer, an unasked line or a garbled line can slow the "READ" cycle for a long time, or leave the scale with more than one request waiting, because replies carry no request numbers. A "PID" that times out after thirty seconds is simply dropped, so its late reply can be taken for the next truck's weighing. Pasted test replies look like real ones, and a triggered reading goes to the additional display before any weighing is stored with it. After any such line fault the cycle should be back at full speed within about one resend interval. The scale should never hold two requests, and a weighing must never receive another truck's weight.

Today, when a "READ" goes unanswered for `replyTimeoutMs`, the cycle logs "Waage antwortet nicht!" once and sends it again, with `m_unansweredReads` set to two. The first reply after that only decrements the counter, clears `m_silentTurns` and restarts the timer, waiting for the second answer. If the first request was really lost, that answer never comes. The timer fires, `sendNext(1)` raises the count to two again, and the next reply waits once more. A single lost reply can therefore leave the cycle running at roughly one reply per time-out. An unasked or doubled line is no better: it is taken as the answer, the next "READ" goes out while the real answer is still due, and the scale ends up holding two requests. On the trigger side, `onTimeout` for `Awaiting::Trigger` gives up and polls on. The scale may still answer that "PID", and the next armed weighing would take the answer as its own.

For "READ" I want the repeat to stand in for the request it repeats, not to add to it. When the repeat is answered, I open a short quiet spell (`beginQuiet`) instead of sending at once. Any line that arrives during the spell is the late first answer, which `unexpectedLine` records, and bytes arriving in `feed` extend the spell only up to a hard end. I considered keeping a counter of outstanding "READ"s, but that is exactly what goes wrong today: the protocol has no numbers, so counting cannot tell lost from late. Waiting for silence can. I also open a quiet spell after anything irregular, meaning a line of neither kind, and in any case once per `resyncIntervalMs`. That puts a bound on how long a reply that crossed a request can keep a second request at the scale. `start` must not send during a spell, so it checks `m_quieting`.

A slow scale should not trigger repeats forever. I keep a latency estimate from first-request answers: it jumps up to any larger sample and drifts down by an eighth. The live time-out follows it, clamped between `replyTimeoutMs` and ten times that, and a repeat waits `RepeatWaitFactor` times longer. When a late first answer shows up in the quiet spell, its whole wait since `m_firstSentAt` counts as a sample, so the time-out moves out of the way. A lost request adds only the repeat's own round trip, because that says nothing about the scale's pace.

For "PID" a repeat is wrong, because it would be a second weighing. After a trigger time-out I report the weighing as unanswered, block further triggers, and have the link reconnected, either `m_tcp.reconnect` or `m_serial.reopen`. Those methods and their restart signals still need a look in the link classes. The block lifts when a stray triggered reply from the scale itself arrives, when `restart` runs on a fresh link (logged), or when `configure` switches links. Until then "READ" polling continues. A pasted line must not lift the block, so `handleLine` takes a `simulated` flag and sets it on the parsed reply, and the stray it produces is marked as made up.

Alongside this, a triggered reading stops going to `m_display` directly. It should reach the display only once a weighing is stored with it, which probably happens through the new desk code. The existing display test therefore now expects only live lines. I also emit `liveReading` with a stable flag so others can follow the live weight.

Tests should run a fake scale at full speed, inject each fault (drop, twice, unasked, garbled), and check three things: the request rate recovers to nine tenths within a few seconds, the scale never has more than one request waiting, and "Waage antwortet nicht!" is logged only for the drop. The trigger block and its release deserve their own cases.